When a report fills many records, setting a value through a named variable is still slow. Each record looks the name up in the index and searches the running sums again, even though the form has not changed. Values set by variable should skip that repeated work. The totals must stay the same, including names that differ only in case and sums that restart with each group.

Today a TVariable holds only the pinned name-index entry. SetParam and SetNumParam still go through EntryOf, which calls THTMLNameIndex::Refresh every time. AddToSum then finds the running sum by name, starting at nextSum_. MainParts() also builds the array of nine part pointers on every call. I'll make TVariable point to a small per-jet record, kept in a deque so the pointers stay stable. It holds the pinned entry plus the index of the sum it last added to, stamped with an epoch. EntryOf can return the pinned entry directly when its generation equals THTMLPart::FormGeneration(). The part array becomes a const member built in the constructor.

The hard case is invalidation. Both Reset and EndGroup clear sums_, and a cached index must not outlive that. I'll route both through ClearSums, which also bumps sumsEpoch_, so a stale epoch forces a fresh search. Spellings such as "Liter" and "LITER" pin separately but must share one sum. A test should cover that, and also show that in the next group the sums are rebuilt in a different order and still total correctly.